Inserting several image files into the palette moves the selection past each one, so afterwards the first inserted image is no longer selected. A file that fails to load still shifts the position for the next file. The files should land in the given order at the selected position, and the selection should stay on the first of them.

Today insert_files calls add_image at palette.selected() and then bumps the selection by one whenever it is below count(). The selection does double duty as the insertion cursor. That bump also runs when add_image reports a failure, so a bad path still moves the cursor. When the loop ends, the selection has been pushed one step per path and is not on the first new entry.

I will keep a local position, starting at selected(), and stop calling set_selected inside the loop. After each add_image, I advance position by the change in count(). A failed file then adds nothing, and the next file takes its slot. If a file ever adds more than one entry, the cursor still moves past all of them. I probably still need to check that add_image leaves the new entry at the selected index rather than moving the selection itself. A test should pin down three things: the order of the inserted files, that the selection sits on the first one, and that a failing file in the middle leaves no gap.